When a range minimum is typed at or above the current maximum, or a maximum at or below the minimum, the box quietly turns it into a value one hundredth past the other limit. That hides a likely typing mistake. Such entries should be refused, with the box returning to the previous value and a note saying which limit applied.

Today ApplyMinRange keeps MinRange below MaxRange and ApplyMaxRange keeps MaxRange above MinRange by clamping. The test pins this down. With the range set to 6.5 and 221.72, a minimum of "300" is stored and shown as 221.71, and a maximum of "3" becomes 6.51. The user never typed those values and is not told anything changed. Clamping makes sense for the hard limits, at least 0.5 and at most 443.54, because those are the sensor's bounds. The other field is a different case: crossing it usually means a slip. So I keep the clamping for the fixed bounds and refuse an entry that crosses the other field. A refused entry leaves the stored field alone and the box shows its old value again. RangeEditor gains a LimitNoted signal, and OutputEditors passes it on.

In the test, "letters" still falls to 0.5 and "1e999" is still limited to 443.54. The two cross-bound rows change. The refused minimum must keep the earlier 0.5 and show "0.50". The refused maximum must keep 221.72 and show "221.72", which proves the stored value did not move.